The queue panel tests render differently depending on which tests ran before: the panel loads its fonts and background at start from whatever skin data folder happens to be set. Every test should render with the generated skin, so pictures from different runs and orders compare.

Right now Queues::SetUp calls PanelTest::SetUp first and only then points ZRFgetSkin().dataFolder at VARNOLT_BINARY_DIR. The existing comment already notes that the panel's start clears the data folder. So the fonts and background the panel loads during that start come from whatever value the folder holds at that moment, which is probably empty or left behind by an earlier test. Only the lists, which draw later, reliably get the generated skin's images. That makes the output depend on test order.

I'll set the folder before PanelTest::SetUp as well as after it. The second assignment still matters because the start clears the folder again. Changing PanelTest or the panel's start itself would affect every panel test, so I'm keeping the fix inside this fixture. Queue entry icons also follow the clock, through their stored names, so FixTimes has to pin them down as well. A test should show that one queue test run alone and the same test run inside the full suite give identical pictures.